The indicator glyphs on owner-drawn buttons (check marks, radio dots and similar) are drawn separately by the Win32 and Qt front ends, so they can drift apart. Both should draw the same shared indicator description, with each tone mapped to that platform's system button colors.

The Win32 header currently gives ButtonColors a set of COLORREF fields filled from fromSystem(), and gives Painter primitives such as edge, roundRect, line and polyline. There is no way to take a platform-neutral list of strokes from the frontend indicator description and put it on screen. So each indicator has to be hand-coded per platform. The Qt side is getting the same pieces at the same time: a tone lookup on its ButtonColors and a drawStrokes helper. I keep the two ports parallel so that the shared indicator_strokes data is the single source of truth.

I add a tone-to-COLORREF lookup on ButtonColors. It falls back to shadow if a Tone value is not handled. I also add a Painter method that offsets every point by (x, y). A one-point stroke is drawn as a single pixel, because a one-point Polyline draws nothing. Longer strokes go into a fixed array of four POINTs, so I need to confirm that Stroke never holds more than four points. Tests should check that every Tone maps to the matching field, and that a single-point stroke actually lights its pixel.